The performance run times choosing a date and listing the teachers free in a period. It does not time the newer substitution work: ordering a period's free teachers best first when a line is clicked, and "Suggest All", both on its own and through the window's button with drawing. It also says nothing about how good the proposals are. I want those costs measured on the demo day. I also want a note of how many periods were proposed or marked as having nobody, and of how Suggest All's cover compares with simply filling each line in turn.

In the substitution section, the benchmark times `SubstitutionBook::freeTeachers` for one period and notes how many teachers are free. In the window part it opens `FrmSubstitute` and times setting the date with drawing. Clicking a line now ranks the period's free teachers, which needs more of the day's data than the free list alone. "Suggest All" reads the whole date and proposes a cover for every line. Neither is measured, so a slow query in either would go unnoticed.

For the click, I take the middle entry of `lines` and time building a `SubstituteRanking` for the day with that one line and ranking it. I pass 5 as the extra argument to `measure`, and I should check what that parameter does before relying on it. The note gives the count, the period, the class and the first teacher with `reasons(line)`. I use `lines.value` and `ranked.value(0)` so an empty day gives defaults rather than a crash. For Suggest All, I time `SubstitutionPlan::load(day)` followed by `suggestAll(2)`. Two matches the window's default daily limit, though the window probably reads a stored limit, so the two figures agree only while that table is empty. After timing, I count the lines reported by `uncoverable(i)`.

The quality figure stays outside the timed block. I rank every line of the plan with one `SubstituteRanking` and collect each teacher's `dateSubstitutions` into a hash. Then I run `GreedyCover` and `BestCover` with the same limit of 2 and report the greedy proposal count and `CoverCost` for each. That shows whether the search behind Suggest All actually beats filling lines one by one on realistic data. Timing this would only measure the same work twice. `SubstitutionPlan.h` and `SubstituteRanking.h` have to be included for this.

In the window I look up the button by its object name `CmdSuggestAll`, so `<QPushButton>` is needed, and time a click followed by `drain()` so the repaint of the list counts. If that name changes, `findChild` returns null and the click would crash the run, so the name has to stay in step with the form. The screenshot tool depends on the same name too. The correctness of the proposals belongs to the unit test that drives the window with limits of 1 and 2. Here I only need the run to finish and the numbers to look reasonable: proposed plus nobody should not exceed the line count, and the best cover's cost should not exceed the greedy one's.